When a product search finds more products than fit in a list of codes, the engine is only told where the first and last match sit in the order of names. Wide searches then make the engine read many rows in between, which is slow. Also, a product with no name falls outside that range. These searches should list the same products, in the same order, faster. The code threshold should be adjustable so tests can exercise each case.

Today a file-local constant LimiteCodigos of 1500 decides when ListagemProdutos passes codes to the engine. 1500 is also the most one IN list of the engine takes. Past it, only the first-to-last name range is used. But reading a code list costs the engine about 15 us a code, so a few hundred codes already lose to stretches of names. I am making the threshold a member, limiteCodigos_, defaulting to 400. DefineLimiteCodigos sets it and clamps it to 1500 so an IN list never overflows. The index also gets the first-screen row count, taken from the table's LinhasPrimeiraBusca and floored at zero. It then returns either codes or several stretches cut at the widest gaps, and products without a name are reported apart.

The test has to run every search under each narrowing: codes, one stretch, and cut stretches with the first screen at 0 or a few rows. It must check that the list matches the engine's own result, including a nameless product that sorts before every name. The constructor and the code that builds the restriction probably need a look for how the engine turns several ranges into its WHERE clause.